When a TDateComboBox or TTimeComboBox is disabled, its date or time picker popup stays usable. The field gets the disabled look, but the popup is shown on top of the page rather than inside the field, so the disabled state never reaches it. A user can still focus it, type into it or click it and change the value of a control the application meant to lock. Whenever the field is disabled, either directly or through a disabled ancestor, the popup should take no focus and no keyboard or pointer input, and it should work again once the field is enabled.

Right now the shared `apply_visual_style` for both combo boxes only restyles the field, with its font family, size and colour. It never touches the picker popup. The base styling routines now mark a component's element inert while it is disabled, and that covers everything inside the element. The popup sits outside the field in the page, though, so it falls outside that reach. This routine is the natural place to fix it because it runs on every restyle, and enable and disable changes probably come through here too.

The routine is shared by both classes, but date and time keep their picker under different attributes. I want to avoid a runtime branch on the class name. So I plan to make `apply_visual_style` a template on the picker kind (`kDate` / `kTime`), which `define_field` also takes as a template parameter. Each class then binds its own instantiation, and the routine reads the picker through `K.picker_attr`. The kind descriptors probably exist already for the open and close logic, which I should confirm. For the state itself I use `effectively_enabled(self)` rather than only `_enabled`, so that a disabled ancestor also locks the popup. Then I call `set_inert` on the picker, which sets the `inert` prop while disabled and pops it otherwise.

There are two edge cases. The picker may not exist yet (it is None), and then nothing should happen. The field may also be re-enabled, and then the mark has to go away without leaving anything stale, which `set_inert` already handles by removing the key only if it is present. Whether the field element itself is marked inert through the shared style path still needs a look. Tests should cover four things: disabling a date field marks its picker inert, and the same for a time field; re-enabling clears the mark; disabling a parent also marks the picker; and restyling a field with no picker raises nothing.